The drop-in inflate tries its whole-stream decoder on every small one-call inflate. When a stream's output does not fit the caller's room, that try is wasted before zlib's own path starts over. Programs whose streams never fit pay this on every call: Python's zlib.decompress of 20 KiB records into 16 KiB of room took twice the time of the ISA-L path. Programs that keep hitting that case should stop paying for it. Results must stay exactly zlib's. The comparison tests must still drive every case through the whole-stream decoder, so its answers stay checked against zlib.

The drop-in's DecodeWhole runs only when avail_out is nonzero and at most kWholeStreamRoom. It calls DecodeWholeStream, and on a decline the call goes on through the ordinary inflate. The fix is a per-thread counter, CWholeStreamOdds. After a decline caused by lack of room, with avail_out of at least kCostlyRoom, it skips the next tries, doubling the count on each further decline in a row up to kMaxSkips. A served stream resets it, and a decline for damage leaves it alone. To tell the two kinds of decline apart, the block decoder now records whether a stored block was larger than the room left, or whether output came within kLongestMatch (258) bytes of the end. That becomes decoded->outOfRoom.

That state breaks an assumption in this test file. ExpectSameCalls feeds one stream to the drop-in and to zlib under a Pattern and compares every call. SmallStreamsIntoBuffersOfTheirOwnLength and WholeStreamsInOneCallAsZlib loop over many cases on one thread, and several cases deliberately give room one byte short of the length. Once one of those declines for room with avail_out at or above kCostlyRoom, the thread skips the next tries. The cases after it would then be answered by the ordinary path alone. They would still match zlib, so nothing fails, but the decoder would silently go untested. Which cases are affected would also depend on the order of the loop.

My plan is a helper, ExpectSameCallsOnNewThread, that runs ExpectSameCalls on a fresh std::thread and joins it. The counter is thread_local and starts with no skips, so every case reaches the decoder again. I considered a test-only reset on the odds, but that would widen a class the header describes as a plain per-thread counter just for tests. Reordering cases or shrinking rooms below kCostlyRoom would also work, but either would quietly change what the tests cover. A new thread relies only on the thread-local behavior the code already documents.

The traces need moving. SCOPED_TRACE in gtest is kept per thread, so a trace set in the test body would not annotate failures raised inside the worker. I'll build the trace string outside and pass it in, so that SCOPED_TRACE runs inside the lambda. The lambda captures by reference. That is fine because join() returns before the stream, pattern and trace go out of scope. ASSERT_FALSE inside ExpectSameCalls only returns from that helper, as it already did. The header loop had no trace before, and I'll give it "header N" now that each call needs one.

Cost is the edge case to watch. The bit-flip loop runs 8 × small.size() cases, each now on its own thread. Those use a room of 900, below kCostlyRoom, so they could never start skipping. I'll still route them through the helper so every comparison in these tests starts from the same state, and I expect the thread overhead to be small next to the deflate work. The comment on the helper should say why a new thread is used: the declined streams change the calling thread's choice, and a new thread always tries.

What the tests should pin down is unchanged: every case, on a thread that will try the decoder, gives zlib's calls, total_in and data_type. The skipping itself deserves a separate check on one thread. It should show that a string of too-large streams still matches zlib, and that a served stream resets the skips. I'd put that where CWholeStreamOdds can be exercised directly, and that still needs a look.